The act preview always draws the sprites (the character and the act's objects), and there is no way to hide them. Hovering a sprite's pixel does not say which object it belongs to. Objects that no table knows are dropped without a word. The swatch usage line counts pixels only as "in the foreground and in the background", so sprite colors go unaccounted. I want the S key and a Sprites toolbar button to show or hide the sprites, with the choice kept for the session. Hovering a sprite should name its object and position. The status line should list the objects it cannot draw. The usage line should count sprite pixels separately.

Today `LevelPreview::ShowAct` and `SetPlane` both hand the view `{plane, true}`, so the sprite layer is hard-wired on and the user cannot turn it off. The swatch usage text reports only a total, a foreground count and a background count. The live preview tests check exactly that wording. Their `LevelEditor` fixture can only build its image from `SyntheticLevelImage(game, options)`, so no test opens an act that has real objects in it.

The preview needs a remembered sprites setting next to the remembered plane. I will add it as a `sprites` field in the memory that `PreviewSettings()` exposes. A checkable "PreviewSprites" toolbar action with the shortcut S toggles it, and both `SetLayers` calls take `m_memory.sprites` instead of `true`. I will also add a hidden-by-default status label for objects that cannot be drawn, with `ObjectsText` and `ObjectsToolTip` accessors for tests. It gets refreshed wherever the act or a message is shown. The pixel text for a sprite pixel should start with the object's name, its id when it is not the character, and its position, and the color part follows as usual.

For the tests, a fixture that accepts a whole image fits better than growing `SyntheticLevelOptions` into a sprite-placing option. The sprite images come from their own support header, `Sonic1SpriteImage`. So the existing constructor now delegates to a new one that takes the bytes, and the rest of the setup stays shared. The usage-text test gains the sprites count in its expected string and in its sum. Its check that a swatch is unused must now also require zero sprite pixels, or a sprite-only color would be wrongly treated as unused.

Edge cases shape the new tests. To find a sprite pixel I scan from `TopLeftPixel` and stop each row once the point leaves the viewport. That keeps the search inside what is on screen, because hover only reaches visible pixels. The plane-pixel check uses `VisiblePixel`, which may land on a sprite, so I only hover it when its layer is not `Sprite`. When sprites are hidden, `PixelInfo` at Sonic's former pixel must no longer report the sprite layer. When they are shown again, the stored value at that pixel must match the one from before.

The choice also has to survive closing the preview. Closing deletes the preview widget, so the test flushes `DeferredDelete`, checks that `Preview()` is null, and reopens it. The reopened preview should start with sprites off and the action unchecked. Triggering the action restores them and sets `PreviewSettings().sprites` back to true. The command-line render tool probably needs the same split: a `--sprites on|off` option, a sprites column in the usage table, and a list of unknown objects.

The tests should pin down several things. The key and the toolbar stay in sync. The layer flag reaches the view. For the hover text I check the exact prefixes "Sonic at 256, 288. Pixel " and "monitor (object 26) at 384, 304. Pixel ", plus the ": red " color part. The status line must read exactly "Not drawn: 1 object the object table does not know (7F)", with the tooltip "Object 7F at 768, 320". Finally, a line-2 cell with sprite pixels must produce a usage line ending in "in the background and N in sprites.". Throughout, no error messages may be emitted.